When the host of a network game changes the lobby settings, joined players never see them. The settings arrive over the network, but the client's program ignores them, so each player's lobby pages show stale choices. Clients should take on the host's settings as they arrive.

ProgramNetHooks is Program's adapter for NetGameHooks. Right now it forwards peers joining, peers leaving and chat into Program. The base class also has an OnLobbySettings callback, and this adapter does not override it, so any NetLobbySettings that reach a client are dropped. I will add the override, declare it in the class beside the other hooks, and have it call LobbyMenus_ApplySettings on the program, which means including LobbyMenus.h here. I want the lobby module to own how the settings map onto pages and items. The other option is to write program fields directly from this hook, but that would spread lobby logic into the network glue.

I also need to check whether applying the settings while the user is on another page, or while the menus are not running, is harmless inside the lobby code. I will also rewrap one overlong snprintf line with no change in behaviour. A test should send a settings message to a client and confirm that its lobby reflects the host's values.